When a parked task is resumed, reopening its inputs and outputs can fail while the resume is still reported as successful. One case: the last step reopens an input and attaching its decoder throws. The error message gets recorded, but the task goes on as if everything were open. Resuming should report success only when every input and output was actually reopened. Any failure, whether a refused open, a thrown exception or an output file changed while the task waited, should lead to the failure path that cleans up.

Right now Unpark walks OpenSteps and leaves the loop with break on the first failure. It catches exceptions into OpenError. Afterwards it decides success by comparing counters: outputs against the number of output steps, and inputs against the rest. That check only works if the counters move strictly in step with success, and they don't. AttachDecoder(inputs++) increments inputs before the call runs. So if AttachDecoder throws on an input step that comes last, after every output is open, both counts still match. Unpark then returns true even though OpenError holds the exception text.

I plan to stop inferring success from counters and have the opening code say it directly. I'll move the loop into a local lambda that returns false at each failure point and true once every step is done. The try/catch wraps a single call and sets opened only on a normal true return. That removes the expectedOutputs recount and keeps inputs inside the lambda. The outputs counter stays in the outer scope, because the failure path after the call probably uses it to remove outputs that were never reached while they are still the empty files from queueing. I also flip the loop to handle inputs first with continue, so the output-file check and the open read at one level.

A test should park a task whose last step is an input, make attaching its decoder fail, and check that Unpark returns false and the unreached outputs are removed. Two more cases are worth keeping: an output that gains content while parked should still fail with the "changed while the task waited" message, and a fully successful unpark should still return true.